The Spanish overheating tip reads "Tu Mac se está sobrecalentando", which names a specific product even though the tip should read generically. Spanish users should see wording like "Tu equipo se está sobrecalentando", and the test expectations should match that text.

In the BatteryTipsEngine test for tips carrying their figures and fallback names, the "es" case sets thermalLevel to ThermalLevel::heavy and gives two app groups, AppA at 40 and AppB at 22. It currently expects the title "Tu Mac se está sobrecalentando". The Spanish localized string for the heavy-thermal title is changing to the more generic "Tu equipo se está sobrecalentando", so this expectation has to follow. The string resource lives in another file, and I still need to check which one.

The body expectation stays the same: " AppA (40%) y AppB (22%) están haciéndolo trabajar más." Only the title wording changes. The English case for pCoreAverage 65 is unaffected. I should also check whether the other languages' overheating titles mention "Mac" and whether they need the same neutral wording. For now the test only pins the Spanish title to the new text.